The serial line tests hold their own local helper that writes at the pty slave until the unread master will take no more. Another test program that drives pseudo-terminals needs the same ability. Clogging a line should be something the shared pty test helper offers, so that every test fills a line the same way and there is only one copy of that logic to maintain.

Today this test file defines `fill_until_blocked(int slave)`. It writes 512-byte zero chunks to the slave until a write makes no progress. Then it polls for POLLOUT with a 500 ms timeout and returns the byte count once poll reports nothing, because the kernel can shift bytes between its buffers and open up room again. Only `WriteThatCannotCompleteEndsAfterTheTimeoutAndCountsAsDone` uses it, and it is the only reason the file includes poll.h, unistd.h and array. The helper belongs next to `PtyPair`, which already owns the slave fd and offers `read_from_port` and `close_master`. So I'm moving it there as a const member that writes to `slave_`, returns how many bytes it took, and keeps the same loop and the 500 ms settle period so the test behaves exactly as before.

The test then calls `line.clog()`, and the includes that served only the old helper go away. The pty_pair header needs a declaration and comment for the new member, and its source probably needs poll.h and array if it does not include them already. The test keeps asserting that `send_byte` returns 1 after the timeout even when the line is full.